The chat area has no way to pick an emoticon. Players can send quick phrases but cannot bring up a picker to choose a face to send. We want an emoticon picker window that is owned by the client and opens from the chat controls, like the quick-phrase window does.

The client header forward-declares the chat forms TalkForm and HuifuForm inside namespace chat. It holds the quick-phrase window as a std::unique_ptr member, huifu, next to the other owned sub-windows such as Information, VosSet and FrmRule. There is no member for an emoticon picker, so nothing owns one and nothing can wire it up. I'll forward-declare chat::BiaoqingForm and add a std::unique_ptr<chat::BiaoqingForm> frmBiaoqing right after huifu. This follows the pattern the header already uses. Forward-declaring keeps the header from including the picker's definition.

The constructor initializer list has to create frmBiaoqing with MainForm.get() as its parent, in the same place as the member sits, so that initialization order matches declaration order. Its .cpp needs the emoticon_picker and chat_box headers. chat::WireChat should run after the other wiring so the picker's click handler is hooked up. A test should check that frmBiaoqing is non-null once the client is constructed, and that the chat wiring opens it.